The round-trip fuzz target, which writes a Word file and reads it back, opens the WordDocument, 1Table and Data streams itself through the index-based stream lookup. That duplicates the stream setup the converter and the other fuzz target do, and it breaks as storage moves to name-based lookup. The target should open streams the same way the converter does, check that the writer produces no 0Table, and accept the writer's short-picture-data failure as a known result.

Today this fuzz target calls openDocumentStream with kWordDocumentStream, kTable1Stream and kDataStream. It wraps each found stream in a DocumentStreamSource, keeping the optional Data source in a std::optional, and fills a WordStreams by hand before calling convertWordStreams. The reading fuzzer and convertStorage have the same boilerplate. Storage code and tests are moving to openStream with plain names such as u"WordDocument" and u"0Table", so this index path is probably going away. I'm adding a shared WordStorageStreams that takes a CompoundStorage, opens WordDocument, 0Table, 1Table and Data by name, and owns the sources. Because each source lives in its own optional member, the WordSource pointers stay valid for as long as the object lives. That is better than rebuilding the same optional array in every caller. With it the optional include here is no longer needed.

Because the helper opens 0Table too, this target can now check something it couldn't before. The writer only makes 1Table, so a 0Table after a round trip is a bug and should abort, along with a missing WordDocument or 1Table. The conversion itself must still return kWordOk. Separately, the writer can probably now report kFailShortPictureData, so knownResult has to list it. Otherwise a legitimate failure counts as unknown. The convertStorage and the other fuzz target change the same way, and the compound tests switch to name-based openStream and createStream.